When a workbook file is opened, the main window shows whatever it finds. Long student, group, teacher or variant texts, or texts with line breaks, can grow the window or spill over several lines. A PartDone byte other than 0 or 1 hides both indicator pictures. The window should keep its size for any file, and show each text on one line cut with "…" at the label's edge, with the full text in a tooltip. Any nonzero byte should count as done, so exactly one picture of each pair is visible.

Today refreshIndicators shows the "done" picture only when partDone[i] == 1 and the "not done" picture only when it is 0. A damaged file holding, say, 2 or 255 therefore hides both pictures. Changing the done test to != 0 makes the two conditions cover every byte, so exactly one picture of each pair is always shown. refreshStudent puts FromWorkbookText straight into the labels. Line breaks make the labels multi-line, long text widens them, and the window's size hint grows with them.

I want a small lambda that turns the text into one line with AppContext::OneLine. It then elides the result with fontMetrics().elidedText to the label's contentsRect width minus twice its margin, and sets the tooltip only when something was cut. Eliding to the width the label already has, rather than capping the window size, keeps the layout's hint stable. OneLine probably also needs to cover tabs and control bytes, which is worth checking. The student data dialog also uses OneLine, and it should leave unedited texts as they were. A test should fill all four texts with plain, empty, CRLF, control-byte and 255-byte cases, and fill PartDone with bytes like 2 and 255. It should then check that size and sizeHint stay the same, that each label's text fits its room, that the expected text is shown, and that one indicator of each pair is visible.